The desktop window's web content does not find out when the window is hidden, minimized or shown again, so pages keep behaving as if they are always visible. The window should keep the web view's visibility state in line with its own, so that pages can pause work while unseen and resume it when shown.

Today the DesktopWindow constructor creates the web view, connects the decide-policy handler through a SignalConnection, and makes the view the window's child. Nothing links the window's own state to the view. The view therefore probably keeps reporting itself as visible after the window is minimized or hidden. I want a small owned helper, WindowVisibility, built from the window and the view right after the view is attached as the child. It watches the window and passes its visibility on to the view. I keep it in its own object, held through a unique_ptr, rather than adding more loose handlers to DesktopWindow. That keeps the signal bookkeeping in one place and gives it a clear lifetime.

Teardown order matters. The destructor resets m_visibility first, before m_policy is disconnected and m_channel is reset. That way no visibility callback can fire into a half-destroyed window. It also covers the case noted in the existing comment, where the user has already closed and destroyed the window. The helper's own files still need writing. A test should check that hiding or minimizing the window marks the page hidden, that showing it again marks it visible, and that destroying the window after the user closes it does not crash.